The main program now has to host pages from the support server inside the window, and it has to check for updates automatically. Today neither works from startup. The embedded browser needs some process-wide preparation before the application object is created, and nothing does it. There is also no way to keep the automatic update check out of a start that the window benchmark is timing. A timed start should end at its first paint without touching the network, and the comment that names the benchmark script should match that script's current name.

Right now main builds the QApplication straight away and then constructs MainWindow from AppServices, which holds the program folder, catalogue, options, library and power control. The only place it reads TORVANE_REPORT_FIRST_PAINT is the point where it installs the FirstPaintReporter, which prints the first-paint time and ends the program. The web panel header says the browser control needs shared GL contexts and, when running as root, no Chromium sandbox. Both have to be in place before the application object exists. So the first thing main does has to be a call to prepareBrowserControl(). Calling it any later is too late. The window tour tool does the same in its own main.

MainWindow will schedule updateChecker_->checkForUpdate(true) one second after construction, but only when services_.automaticUpdateCheck is true. I need to pass that value as the new last field of AppServices. The benchmark ends at first paint, so in practice the check would probably never run. Even so, a timed start should not reach the network or depend on timing, so I pass false whenever the environment variable is set. I read the variable once into timedStart and use that both for the AppServices field and for installing the reporter. That keeps the two decisions from drifting apart.

The AppServices initializer is positional, so the new field's place in the aggregate has to match the order I pass it in. I should check any other places that build AppServices, and the window tour looks like one. The comment above FirstPaintReporter should name bench/window_bench.sh. A useful test: with the variable set, a start reports its paint time and no update request goes out.